When the private runtime folder cannot be used, for example because it is open to other users, the program only learns that there is no folder. The alert page error then just says "no private runtime folder". The hand-over listen error names the fallback but not why the runtime folder was passed over. Users cannot tell what to fix. I want these messages to give the reason, such as "<folder> is not a folder of this user's alone". I also want the alert page written into the very folder that was checked, not into whatever its name points to a moment later.

Today `privateRuntimeFolder()` returns a QString. It opens the folder through `openPrivateFolder`, which fills in a `why`, and then it closes the descriptor and drops that `why`. An empty string is all the caller gets. `openLockFolder` reopens the same path a second time. `writeAlertPage` reopens the parent of `alertPagePath()` with `open(O_DIRECTORY)`. So the reason is lost, and each caller works through a name checked earlier rather than the descriptor that was checked.

I'm changing the function to return a `PrivateFolder` that holds the `UniqueFd`, the path for messages, and the `why`. That fits better than adding an out-parameter, because every caller but `alertPagePath` needs all three, and because holding the fd is the point. `openLockFolder` returns the same type. When its fallback also fails, it joins both reasons and puts the runtime folder's first, since that is the one a user would mend. `writeAlertPage` passes `folder.fd` to `replaceFile` and puts `folder.why` into its error. The missing-runtime-dir case gets its own reason. Some includes become unused in the alert code, and `systemError` replaces `qt_error_string` in the folder code. Callers of `openLockFolder`, probably the single-copy code, need to be adapted, and I still need to check that.

In these tests, the three HandOver tests that fetch the runtime folder now use `folder.valid()` and print `folder.why` if the assertion fails, then take `folder.path`. The chmod-0755 test should also pin down that `listenError()` contains "<runtime> is not a folder of this user's alone" next to the fallback name. The alert-page UntrustedFolder test should check the same wording in `written.error`, so that the reason actually reaches the user rather than any non-empty text.